When a gamecontrollerdb.txt read at start contains damaged lines, such as stray control bytes or a zero byte, good mappings that come after the damage are silently lost. A zero byte makes SDL stop reading the whole file. One bad line should cost only itself, and every well-formed mapping in the file should still turn its joystick into a pad. A file far too large to be a mapping database should be refused. Tests also need a plain virtual joystick with a chosen vendor and product (and optional rumble logging), and a way to read its GUID, to prove this end to end.

Right now `plat_pad_add_mappings` opens the path with `SDL_RWFromFile` and passes the stream straight to `SDL_GameControllerAddMappingsFromRW`. SDL does all the reading and parsing. Our code never sees the bytes, so it has no say in what happens when the file is damaged. If SDL finds a zero byte, it treats that as the end of the text and drops every line after it. A user's gamecontrollerdb.txt with one corrupt region can therefore lose the very mapping their joystick needs, and nothing reports it.

The cause is that we trust the file's bytes all the way through. I want to read the file into memory myself and keep only the lines SDL can handle. Any line that holds a byte below 0x20, other than a tab, gets dropped. The remaining lines are joined with plain newlines and handed back to SDL through `SDL_RWFromConstMem`, with freesrc set to 1 so SDL closes it. I considered a second approach: split the lines and call `SDL_GameControllerAddMapping` on each one, counting the results. Re-feeding the cleaned text through the same RW entry point is simpler. It keeps SDL's own parsing, comment handling and platform filtering, and it keeps the return value's meaning, so the `refresh()` after `added > 0` stays as it is.

Edge cases need care. I strip a trailing '\r' before checking a line, so CRLF files don't lose every line to the check. I skip empty lines. Bytes at 0x80 and above pass, because mapping names can be UTF-8. Lines that are syntactically wrong but printable, such as one with no GUID or an absurd button number, pass the filter. SDL's parser then accepts or rejects each of them, which it can do line by line. A truncated last line with no newline is simply one more line for SDL to judge.

For size, I use `SDL_RWsize`. A negative size means I can't tell how big the file is, so I return -1. I also cap the size at 16 MiB, since SDL's own database is about half a megabyte and anything far beyond that is not a mapping file. The cap also keeps the length within the `int` that `SDL_RWFromConstMem` takes. If `SDL_RWread` returns short, I trim the buffer to what was actually read. I close the file in every branch before returning. An empty file, or one where every line is dropped, returns 0 without calling SDL.

To test this honestly, I need a joystick SDL cannot map by itself. I'll add a fuller virtual attach that takes a descriptor. Its `standard` flag chooses between the game-controller type and `SDL_JOYSTICK_TYPE_UNKNOWN`. It sets vendor, product and name, and it gives the joystick as many axes and buttons as a controller has. When a log is supplied, SDL's rumble callback writes into it: a zero/zero request counts as a stop, and any other request updates the count and the last strengths. A companion lookup returns the GUID string for a handle in `g_virtual`, so the test can write a mapping line that names it. Both also need declarations in the platform input header.

The test should check several things. The vendor and product appear in the GUID as little-endian words. The stick is not a pad before any mapping is loaded. The mapping file puts a long junk line, a run of every byte value including zero, and some malformed lines ahead of the real mapping, and ends with a truncated line. After the file is read at start, the stick becomes a pad. Its raw button 3 reads as A, and the notice names it by its mapped name and GUID.